The Application interface has a method called CreateDirectory, and windows.h defines CreateDirectory as a macro that becomes CreateDirectoryA or CreateDirectoryW. Today this only works because a shared header undefines the macro and the Win32 test includes that header first. The name is fragile and the workaround is easy to break. The method needs a name that no system header can rewrite, so the macro workaround and the include-order rule can go.

Right now a header that pulls in windows.h ends with #undef CreateDirectory. Its comment explains why: a translation unit that still saw the macro would declare CreateDirectoryA or CreateDirectoryW, so it would have a different virtual method than every other file. The Win32 application test carries a comment saying its first include has to be the application header so that no system header defines the macro first. The whole arrangement depends on include order, and undefining a Windows macro could surprise any code that expects it. Moving the undef somewhere else would keep the same fragility. The real cause is the name itself, so I'm renaming the method to MakeDirectory, which windows.h does not touch. Then the undef and both comments can come out. The system call is already spelt CreateDirectoryW, so the Win32 body does not change.

The rename has to reach every declaration and definition together: the pure virtual in Application, the Win32, Desktop and fake overrides, and the caller in CreateBookFolder. Because the methods are marked override, a missed spot fails to compile instead of passing silently. The fake logs the call name, so its log text becomes "MakeDirectory " and the sequence test's prefix check has to match. The Win32 test should keep its current checks: a new folder returns 0, a second create returns ERROR_ALREADY_EXISTS, the owner-only ACL is in place, and a missing parent gives ERROR_PATH_NOT_FOUND.